The board tool's GUI test suites each carry their own copy of the same setup and teardown: starting the test app, loading libusb, pointing the program directory at a temp folder, and holding the simulated USB world, dialog recorder and forms. The copies drift and make each new suite heavier to write. Every suite should share one setup that behaves identically.

Today BootloaderPage and BoardToolWindow each derive from ::testing::Test with an identical SetUp. It calls guitest::app(), loads the libusb DLL and asserts that it loaded, then sets the korvalis program dir to the temp folder. Their TearDown is also identical: it resets the forms and clears the program dir. Both hold a simusb::World, a TempDir, a DialogRecorder and a unique_ptr to BoardToolForms, and both define main(). BoardToolWindow already has a start() that creates the forms and shows the main window. BootloaderPage instead inlines the same two steps in startWith().

I'll lift all of that into a shared base class in its own header. Each suite then derives from it and keeps only what is its own: BootloaderPage keeps page(), entries() and the board index, and BoardToolWindow keeps its label and count helpers. startWith() now calls start() and selects row 0 through main(). Member order in the base matters. forms is reset in TearDown, before world and folder are destroyed, so the forms never outlive the simulated devices. I'll keep that order.

No new test is needed. What must hold is that every existing TEST_F in both suites still passes unchanged. The libusb load assertion should still abort setup, and the program dir should still be cleared between tests.